The resistor calculator mixes up two things the user sees. The 0.5% tolerance (Green) always reads "0,5%", even when the user's decimal separator is a point, while the value beside it follows the user's setting. Also, when a band has no colour, the refusal message names the band by a fixed letter ("band d" for the multiplier, "band e" for the tolerance) even on a two-digit body, where those are the third and fourth bands. Tolerance text should follow the user's separator, and messages should letter bands as they lie on the chosen body.

Today the tolerance text for Green is a fixed "0,5%", so ToleranceOfEachColour with kPonto currently expects the comma. That is inconsistent with the value, which is already formatted with the separator passed to CalculaResistor (DecimalSeparatorOfTheUser checks "4,75" with kVirgula). The fix is to build the tolerance text with that same separator rather than keep a literal, so kPonto gives "0.5%" and kVirgula gives "0,5%". Only Green has a fractional part among the tolerance colours tested, so the others ("10%", "5%", "1%", "2%", "20%") should stay as they are.

The refusal messages name bands by a letter fixed to a five-band layout: the multiplier is always "band d" and the tolerance always "band e". On the default two-digit body the multiplier is really the third band and the tolerance the fourth, so the message should say "band c" and "band d" there, and only shift to "band d" for the multiplier on tipo 6 and "band e" for the tolerance on tipo 7. I would derive the letter from the body's band layout in one place, rather than special-casing each message, so the letters cannot drift from how the bands are read. The window's band captions probably need the same lettering, since the user compares the message against them; that part still needs a look.

Tests should pin the tolerance text under both separators, and for an uncoloured multiplier and tolerance check the letter on the default body and again after switching to the longer bodies, keeping the existing cases where band c is simply not read.